When a tab bar is set not to allow closing background tabs, that setting should decide which tabs show a close button. Only the selected tab should show one, and clicking it should close that tab. When background closing is turned back on, every tab that has a close button should show it again. This behaviour needs a test so it does not silently regress.

The change is a test for the tab bar view. It checks how setAllowsBackgroundTabClosing interacts with the close buttons on the attached buttons. I am not yet sure the bar refreshes close button visibility when this setting changes, rather than only on the next selection change. That needs a look in the view's code. If it does not refresh, I will make the setter update every attached button's close button. Visibility should be on only for the selected tab, or for every tab when background closing is allowed. Other tabs that have HasCloseButtonKey set should stay hidden while the setting is off.

In the test I use a Fixture of three tabs and give each one the close button key. I show the bar so isVisible means something, select index 1, and turn background closing off. After deliver() processes pending events, I check through orderedAttachedButtons that only button 1 shows its close button. Clicking it with QTest should remove "Tab 2". That leaves "Tab 1" and "Tab 3" in order, which shows the click closed the selected tab. I then turn the setting back on and expect every remaining button to show its close button, so the test pins down both directions of the toggle.